The area-loading code in WorldC::LoadArea does not match the project's formatting style. Some lines run past the column limit, such as the groundNavMap handling and the RemapSpace call. The continued ErrorLine calls are broken across lines with an odd indent even though they would fit on one line. Because of this, running the formatter rewrites the file and creates noise in unrelated work. I want the file brought into line with the formatter, with no change in behaviour and no change to any message text, so later edits show only real changes.

Today LoadArea has two kinds of drift from the formatter's output. The ErrorLine calls for a missing extType, a missing file and a failed GUI startup file each split their trailing ". Cannot create area" argument onto a second line, with an indent that does not line up with the opening parenthesis. Each call would fit on one line. In the ground map section the opposite happens. The hasGroundMap initialiser, the "is not a map name" ErrorLine and the guarded RemapSpace call are each one overlong line. Probably these were written by hand, and nobody ran the formatter afterwards.

The fix is to apply the project's formatter configuration and accept its output. Hand-tuning the lines differently would only get reverted by the next format pass. Excluding the region from formatting would hide the same problem later. So the short ErrorLine calls get joined back to single lines. The long boolean initialiser breaks after the assignment. The long ErrorLine breaks between arguments, with the continuation aligned under the first argument. The RemapSpace statement moves onto its own line under the if, which keeps the same single-statement body.

What I have to be careful about is message text. Tests look up exact substrings, for example "ERROR: could not get 'extType' (area type) from" and "'groundNavMap' in Areas\\Wrong.lua is not a map name". So every break has to fall between arguments, never inside a literal. The pieces ErrorLine receives must stay exactly as they are. The control flow also has to stay the same. RemoveArea still follows a failed GUI startup, and the else-if still reports only when the groundNavMap key exists but is not a string. Moving RemapSpace onto its own line must not detach it from its condition.

The same drift probably exists in the related tests and in the CPU particle buffer code: long EXPECT lines, a long literal in the nav tests, and a wide Update signature. Those should get the same formatter pass so the whole set is consistent. No new test is needed. The existing world-loading and nav-map tests should pass unchanged, which shows that behaviour and messages are intact. A formatter check over these files should then report nothing to change.